The test constants still carry a `k` prefix (`kPixel`, `kPicture`, `kView`, `kBlack` and the like), and the project's naming convention no longer uses it. Rename these constants in the present-log test and the other tests so the test code reads the same way throughout.

In this test file the one-pixel picture used for the present-log check is defined as `kPixel` with its view `kPicture`. The only use is in `AppendsTheTimeOfEveryPresentAndPassesEverythingOn`, where `window->present(kPicture)` has to return S_OK. The sibling window tests and the blit tests are moving from `kPicture`, `kView` and `kBlack`, `kWhite` and so on to plain capitalised names. I drop the prefix here too, so `kPixel` becomes `Pixel` and `kPicture` becomes `Picture`, rather than leave one file on the old style.

Both constants sit at file scope in the test file, so the rename stays local. I change the two definitions, including `Pixel.data()` inside the view, and the single call site. Nothing about behaviour changes. The 0xF800 pixel and the view's 1, 1, 2 dimensions stay as they are, and so do the expected S_OK, E_INVALIDARG and present count. The existing test already covers this, and all it needs is to compile and pass unchanged. I still need to check that no other `k`-prefixed constant in the file gets missed.